The preset box in the main window doesn't work. A typed name isn't kept, and choosing an entry doesn't restore any settings. Nothing survives a restart. Users need to be able to save named sets of saturation settings and bring them back. That means adding and deleting presets, and keeping them between sessions.

Right now CMainDlg only carries a currentPresetName string. The preset combo box is an editable QComboBox that sorts entries itself and is only enabled or disabled on refresh. Enter in the window always runs IDC_DEFAULT. So no stored list exists behind the box. In the dialog I need to load the presets in OnInitDialog right after LoadSettings, and save them in OnOK next to SaveSettings, so they persist only when the dialog is confirmed. OnCommand also needs routes for IDC_ADD_PRESET and IDC_DELETE_PRESET.

I'd rather keep the list, the naming and the applying in the dialog, with a view object on the widget side that only relays events. The other option is letting QComboBox's own insert policy own the entries. I'm not doing that because then the list would live in Qt and not in the dialog's model.

Edge cases. Enter on a partial name must store it as typed, not completed; the test checks that "Wa" is kept. Focus leaving the box for the add button must not ask anything. Leaving it for another control should offer to store the changed name.

Tests should point XDG_DATA_HOME at a temporary directory so preset files don't leak between runs.